The F1-opens-help handling is copied into each dialog's key handler. SettingsDialog and InfoDialog each repeat the same key check, help-page call and fall-through to QDialog. The F1 behaviour should live in one place so every dialog responds to F1 the same way and new dialogs get it without copying code.

Right now SettingsDialog::keyPressEvent checks for Qt::Key_F1. On F1 it calls openHelpPage with "page02.htm" and returns. Any other key goes to QDialog::keyPressEvent. InfoDialog does exactly the same with "index.htm". The only thing that differs is the page name. I'll add a helper next to openHelpPage in the help-page code that takes the dialog, the key event and the page. It returns false for any key other than F1, and on F1 it opens the page and returns true. Each dialog then passes the key to QDialog only when the helper returns false.

I have the helper report whether it handled the key instead of calling QDialog::keyPressEvent itself. That way it doesn't need to know which base class handles the key. The helper ignores openHelpPage's return value, so F1 still counts as handled even if the page fails to open, as it does today. The QKeyEvent include moves into the help-page source, and the dialogs no longer need it. A test should check that F1 opens the given page and is consumed, and that other keys such as Escape still reach QDialog.